When shapes 1 and 2 both fit a period perfectly, their RMSEs come out as tiny rounding residues rather than exact zeros. A purely relative tolerance then fails to call them twins, so the twin flag is missed for exact fits. Such perfect ties should be flagged like any other tie.

In SetFlags, `twins` holds only if both RMSEs are finite and their absolute difference is at most 1e-9 times the larger one. That test is relative, so it scales down with the RMSEs. When both shapes reproduce the model's own values, each RMSE is only rounding noise in the model's values, for example something near 1e-15 against 3e-16. The relative bound then sits far below that noise, and a genuine tie goes unflagged. Exact zeros pass, but tiny nonzero residues do not.

I'll keep the relative 1e-9 and add an absolute floor of 1e-12 percentage points, which is the scale of that rounding, so ordinary RMSEs are judged as before but for a bound wider by 1e-12. I'd rather not switch to a purely absolute tolerance, because that would change the meaning for large RMSEs. The comment on kTwin12 should mention the floor. A test should fit model-generated records with no noise and check that kTwin12 is set, and a noisy case should check that the flag is unchanged.